The preview window shows nothing useful for a recovered MP3: it only says that sound is not played. Users want to see how long the recovered sound is, so they can judge whether the carved file is whole or cut short before they recover it. The facts reader behind that preview needs to understand MPEG audio frame headers: bitrate, sample rate, samples per frame, channel mode and whether a CRC follows. Today that parsing is private to the MPEG carving code and keeps only what the carver needs, so nothing else can reuse it.

Today the MPEG carving file keeps a private Frame struct and a parseHeader function inside an anonymous namespace. parseHeader checks the 11-bit sync, reads version, layer, bitrate index and sample rate index, and computes the frame length. It works out bitrate and sample rate only as locals and then throws them away. Frame keeps just version, layer, sampleRateIndex and length, plus sameStream, which frameRun uses to stop at a header from a different stream. frameHeaderBytes is also a file-local constant. None of this can be reached from outside the file.

The preview now wants a duration for sound files, and a media facts reader is going to be called with the file kind and a byte source. For MPEG audio, a duration needs samples per frame and the sample rate, or the bitrate when it is estimated from size. A Xing or VBRI header also sits at an offset that depends on version, channel mode, and whether a CRC follows the header. So the reader needs a richer, shared view of one header. I don't want to write a second header parser that could disagree with the carver about which headers count. The natural step is to promote the existing one: a public FrameHeader struct in the header file, and a frameHeader(std::uint32_t) function declared there. frameHeaderBytes moves into that header too.

FrameHeader gains bitrate in bits a second, sampleRate in Hz, samples, mono and protectedByChecksum. The other fields stay. sameStream keeps comparing version, layer and sampleRateIndex only. That matters because a stream may change bitrate between frames, and frameRun must keep following it. The rejection rules do not change, so the carver walks exactly the same frames as before.

Some details need care. bitrate is now stored as a uint32, so the layer I length must widen to uint64 before multiplying by 12. The layer II/III branch multiplies a uint64 factor, so it is already wide. Samples are 384 for layer I. For layer III outside MPEG 1 they are 576, and 1152 otherwise, which matches the existing rule that the 72 factor applies to the same case. mono is channel mode 3, taken from bits 6–7. protectedByChecksum is true when the protection bit, bit 16, is zero, since in MPEG a zero bit means a CRC follows. The anonymous namespace now closes after the tables, so frameHeader sits at namespace level. That brings its definition in line with its declaration.

Beyond this file, the header gets the struct, the constant and the declaration. The media facts reader itself still has to be written, and I still need to check how it walks to the first frame and handles Xing or VBRI headers. The preview window side already has a formatter for duration and picture size. I should also confirm that nothing else in the project defines a frameHeaderBytes that would now clash.

Tests should pin down the header fields for known headers. An MPEG 1 layer III header at 128 kbps and 44100 Hz with no padding should give length 417, 1152 samples and the right bitrate and sample rate. An MPEG 2 layer III header should give 576 samples and the 72 factor. A layer I header should give 384 samples and a length that is a multiple of 4. Tests should also check the mono and protection bits. Free-format and reserved headers must still return nothing. Carving results must stay byte-identical to before, including runs that change bitrate.